When a payments file contains a very long line, the line reader keeps reading the whole thing before it reports that the line is too long. A caller that wants to stop at the first bad line still has to wait while the rest of that line is read, and with a huge or endless line that wait can be long. A too-long line should be reported as soon as it is known to be too long, with the next line still starting after its line end. Separately, the import needs a way to tell whether the file it is reading is still the same file, both by path and through an already open handle.

Today `LineasPagos::siguiente` copies each segment up to the next LF with `memchr`. Once the line outgrows `kCabida` (`kTopeLineaPagos` plus one, to leave room for a CR before the LF), it sets `larga` and stops copying. It does not stop reading, though. The loop keeps refilling `bloque_` until it finds the LF or reaches end of file, and only then returns. So a reader that gives up on the first too-long line still pays for reading all of it. The final `fin && linea.isEmpty() && !larga` check exists because such a line could also be the last thing in the file.

What I want is to hand the line over at the moment it is known to be too long. That happens when the segment that remains in the block is longer than what still fits. If the LF is in that same block, I can move `p_` past it and nothing is left pending. If the LF is not in the block, I move `p_` to `n_` and set a new member flag, `saltar_`. The next call to `siguiente` first runs a skip loop: it refills and uses `memchr` until it finds the LF, and throws the bytes away. Only after that does it compute `offset`, so the offset of the next line is still correct. If the file ends during the skip, the call returns false, which is right because there is no further line.

I considered the obvious alternative of keeping one loop and adding an early return, but the state would leak across calls. The leftover of the long line would then be read as a line of its own. A flag that the next call clears is the least invasive fix. The refill code now appears in two places, so I am pulling it into a `llenar` lambda that adds `n_` to `leidos_`, resets `p_`, reads, and reports whether anything came in.

Some edge cases need care. A segment exactly equal to `cabe` still fits, so a line of exactly `kCabida` bytes whose next block starts with the LF is read to its end as before, and the existing tail check still marks it too long if it is over `kTopeLineaPagos`. A long line is now never returned together with `fin`, so the `!larga` guard in the empty-at-end check can go. The CR chop is still skipped for long lines. Each too-long line still carries its first `kCabida` bytes.

The second need is file identity. I am adding two functions that return an optional signature made of device, inode, size, mtime and ctime in nanoseconds. One calls `stat` on a path, encoded with `QFile::encodeName`. The other calls `fstat` on an open `QFileDevice`'s handle and returns nothing if the handle is negative. The import can then probably compare the open file with what the path names now and refuse a file that was replaced or rewritten. The callers, and the header declaring the new struct and member, still need wiring and a look.

Tests should pin down several things. A file with a too-long line in the middle yields that line marked too long, then the next line with the right number and offset. This must hold both when the LF lies in the same block and when it lies several blocks later. A too-long last line with no LF must not produce an extra empty line. A callback that stops at the long line must return before the rest of that line is read, which a counting device could check. For the signature, the path and handle versions should agree on an untouched file and should differ after the file is rewritten or renamed over.